At startup the validator decides whether validations already in its folder belong to the transfer now in force by comparing only the card model and the prepared count. Validations begun under a different card bank with the same model pass as continuing. They should count as continuing only under the same bank.

Today checkTransferOfValidations reads the settings with readTransferSettings on configValid.sys in the program folder. If the file cannot be read whole, it falls back to model 0 and the prepared count. It then compares the result with kept.begunUnder through equality and continuesUnder. Neither knows which bank the cards came from, so two events with the same model look alike. The validations module now carries a bank in TransferSettings. A transfer notes the bank beside configValid.sys, and readTransfer takes the program folder and fills that bank in. So here I call readTransfer instead of building the path myself, and I give the fallback an empty bank.

If the transfer noted no bank, the bank is empty. The kept settings from an older validator also read an empty bank, so they still compare equal. I also fix the comment to say "same bank", since continuing now requires both the bank and the model. Tests should pin down both cases. Validations from another bank with the same model must be told at start. More cards prepared under the same bank must continue silently and note the new count.